Two things are missing from the benchmark. Making a camera path means writing keyframes by hand; I want to fly the route in the game and have the pose of every frame written to a file (FLYRATE_RECORD) when the game closes, without the tool taking over the camera or closing the game. Second, the CSV log (FLYRATE_CSV) should say how many chunks were built in each frame, so slow frames can be matched to chunk building. Capturing screenshots must also not add uneven work to the timed frames.

Each frame, Bench_RunFrame stores the frame time and resets lastFrameTime, then counts chunks built. If a shots directory is set, it asks Bench_IsKeyframe whether curFrame is a keyframe, and that function walks the keyframes until one matches. All of this runs after the clock reading, so it counts toward the next frame's time, and the scan grows with the size of the path. The keyframes are probably in frame order, so I can keep a nextShot index instead, compare only that keyframe's frame, and advance it after a capture. The index must be reset to 1 wherever curFrame goes back to 1: at the end of warm-up and when a new pass starts. Starting at 1, not 0, probably means the first keyframe is the start pose and not a frame to capture. I still need to check that nextShot cannot read past keyframeCount after the last shot.

Bench_CountChunks already returns the number built in this frame. When frameChunks was allocated, which happens only with FLYRATE_CSV, I store that number at curFrame - 1. If the allocation failed, the CSV just loses that column. So the write depends on the pointer, not on csvPath.

Recording gets two new states. Bench_OnMapLoaded changes RecordWaiting to Recording before its check for Armed. That way sampling starts with the first map, and later maps keep sampling instead of being ignored. Bench_OnDraw2D sends the Recording state to Record_Frame.

The fuzz harness has to cover FLYRATE_RECORD. It should check that Free releases samples and frameChunks. It should check that recording never asks the game to close or takes over the camera, though it may print lines. A test should also check that screenshots still land on the same frames in every pass.